When a repair was stopped between its two renames, and earlier repairs have left several kept originals beside the rebuilt copy, the program cannot always tell which original the copy belongs to. Today it treats that case like a copy with no original at all. It says "sem o original ao lado dela" and may go on to offer a blank database or finish the repair. That message is false, and anything done on that basis risks the user's data. The program should instead say that it cannot tell which of the named kept originals is the copy's. It should move nothing and create nothing, and it should report the check as failed.

Right now TextoDeixado gives one of two sentences. If keptOriginal is empty it says the rebuilt copy lies at deixado.copy with no original beside it. Otherwise it names both files and says the program finishes the repair on opening. ConcluiReparoInterrompido asks RepairLeftBehind whether anything is left, takes the data folder through TomaPastaDados, and then calls FinishInterruptedRepair directly. The database layer now pairs the copy with the original named in its header. When that original cannot be told, RepairLeftOver keeps keptOriginal empty and lists the kept originals beside the copy in a new `unpaired` vector. The UI layer currently sees that empty keptOriginal and reads it as "no original", which is wrong whenever `unpaired` has entries.

So TextoDeixado needs a third case. Both empty still gets the old "sem o original" sentence. An empty keptOriginal with entries in `unpaired` gets a message that says it is unknown whether the kept original is the copy's. With one entry, the message names that single file. With several, it names all of them through Lista and says it is unknown which one is the copy's. The message ends with "Nada foi movido." I'll pull the shared opening phrase into a local so the two branches that use it don't repeat it.

In ConcluiReparoInterrompido, after the folder is held, I look again with RepairLeftBehind. Another process could have changed things before the hold, so the first look is not enough. If the second look gives an empty keptOriginal and a non-empty `unpaired`, I warn through AvisaArquivoImproprio with an ArquivoNaoEncontrado ErroExecucao carrying the new text, and return false. That keeps the caller from offering a blank database over those files, and matches the header's promise of TesteAvisado with nothing moved or made. FinishInterruptedRepair would return nullopt in this case anyway, but nullopt can't be told apart from "nothing to do", so checking it up front is the clear way. The second look sits inside the same try, so a disk refusal raised by RepairLeftBehind, including one on a read of the copy's header, still reaches the existing handlers.

One more place has to follow: ErroDiscoNoReparo builds a RepairLeftOver from copy and keptOriginal, and now needs an explicit empty third member. Tests should cover several things. A copy with one unpaired original and with several should each produce the matching sentence, fail the check, and leave the folder's files byte-for-byte unchanged. No blank database should be created. A copy with no original at all should keep the old message. The database-level case is also worth covering: after two repairs, with the older .bak touched last, the copy's own .bak2 is still chosen.